On the compose screen, the text view runs down over the top of the photo strip. After tapping a topic in the keyboard's topic board, the text view's frame reaches 98.2 while the strip starts at 94.2. The text view should end exactly where the photo strip starts, so neither covers the other and both stay reachable.

The journey test that taps "#胶片#" on the topic board now expects the ZavoAtTextView at (0,0,320,98.2). That is past the top of the photo strip, which sits just below at 94.2. So the text view's height is being set without regard to where the accessory view begins, and the last few points overlap the strip. That overlap is what a reach check would flag as a covered control. I plan to size the text view from the strip's top, and probably to lay both out inside the list that runs between the navigation bar and the tool bar. That avoids clamping the text view with another magic number, and it keeps the layout right however many lines are typed.

In this journey I'll pin the text view's frame to (0,0,320,94.2) and also assert that a UIView sits at (0,94.2,320,106). That way the test fixes the boundary from both sides. The compose controller's own tests should probably cover more typed lines, picked photos, and the keyboard going away.